When the cluster list file's last line has no line end, that line is dropped without notice. Many text editors save a hand-added final line exactly that way, so a node the user just typed in never shows up in the list. A file with no line break at all yields no nodes. The last line should be read like any other, whether or not it ends in CR, LF or CR LF. A file that ends in a line break must still not gain an extra empty entry, and entry 0 stays empty.

Today parseClusterList turns CR LF and lone LF into CR and splits the text at CR. It then loops over the pieces with entry k taking piece k−1, and leaves entry 0 empty. Because of that offset the final piece is never used. That final piece is whatever follows the last line break, and it is dropped even when it holds a complete node. The header comment states this as intended: the unfinished line is not read.

I want to stop treating the trailing piece as unfinished. After the split, if the last piece is empty, the file ended in a line break and I drop that piece. If it is not empty, it is a real line and stays. Then I prepend an empty string so that entry 0 stays empty and entry k still holds line k. That lets the loop walk the lines directly, with no index offset. An empty file splits into one empty piece, which is removed and then replaced by the prepended empty entry, so it still gives a single empty entry. A line break in the middle followed by an empty line still yields an empty entry, because only the final piece is checked.

The header comment needs rewording. The parser tests currently expect truncation, so the "unfinished last line", "no line break" and "UTF-8 cut off" rows need updating. The cut-off UTF-8 case is worth pinning down: the stray trailing byte now shows up as a Latin-1 line with empty fields. I also want a test with a hand-added, unended line that has a five-digit port. The preferences tests should check the whole popup after appending to an unended file, since that last line now appears as its own node.